Decoders currently open files in their own ways. libheif, LibRaw, Poppler and exiv2 each take a path. Some of these paths skip the checks that keep them away from special files, and they read the file differently from the rest of the code. All decoders should read a file's bytes the same way. For HEIF, the file's bytes need to stay valid for as long as the open context is in use.

Today openHeif first tries the head. If libheif cannot read the head alone, it falls back to heif_context_read_from_file with the encoded path. The guard in front of that call checks QFile::exists and isSpecialFile, which is a separate check from the file that libheif then actually opens. I want libheif to read from the same mapping that the other decoders use. The catch is that read_from_memory_without_copy keeps pointers into the bytes, so the mapping has to live at least as long as the context does. A caller holding a bare HeifContext has no way to keep a mapping alive alongside it.

So I give HeifContextDeleter a shared_ptr to the bytes. Freeing the context then releases the mapping in the right order, and the HeifContext type itself does not change. The head path passes no bytes and keeps the requirement that head outlives the context. An empty mapping returns null. The header comment needs to describe this lifetime. Tests should check that a context opened from a file still decodes after the function returns, and that special or unreadable files give null.